In the list dialog, clicking one of the extra detail buttons runs its procedure and then reloads the rows. After the reload the selection does not reliably come back to the record the user had chosen. It may jump elsewhere or land on the first row. That is confusing after an action such as renaming a client. The selection should come back to the same record, matched by its key, and fall back to the same position when the key cannot be found. A test should cover the detail buttons end to end.

The handler that CriarBotoesDet connects to each detail button does the following today. It saves a bookmark with GetBookmark, calls the procedure on cdsMestre, closes and reopens the dataset, and returns to the bookmark only if BookmarkValid accepts it. Close followed by Open reads the rows again, so a bookmark taken before the reload probably does not identify the same record afterwards. It may be rejected, and then the cursor stays wherever Open leaves it. It may also be accepted and point at another row. A bookmark is therefore the wrong tool here.

The dialog already knows the record's identity through FKeyFieldNames. Before running the procedure I split it on ';', skipping empty parts. When the dataset is not empty I collect each key field's Value, and I also note RecNo. After the reopen I Locate on the joined names with those values. If there is no key, or Locate fails because the procedure deleted the row or changed its key, I fall back to the saved position. I move there only when the dataset is not empty and the saved position is not negative, and I clamp it to RecordCount() - 1 so a shrunken result stays in range. A button without a procedure still returns early, so nothing reloads.

The test builds a dialog over Cli with two rows, ordered by name and keyed on Cli_Id. It has one button whose procedure records the current CLI_ID and updates the Cli_RS of row 102. It has a second button with no procedure. It checks the button labels, including the default "Detalhes", that the first button is enabled, and that pnlDBBtn is visible with detail buttons alone. After locating 102 and clicking, it checks that the procedure saw 102, that the cursor is back on 102, and that B2 appears, which proves the rows were reread. Clicking the empty button must leave the cursor on 102.